The catalogue code still finds its way around by string names and hand-written walks. Resetting skips one group box because its name is "RzGroupBox22". Default-state building and other callers each repeat the nested group-box/condition/control loop. A control's kind is a stored field that has to agree with its other properties. The behaviour that matters should come from the catalogue data, so that renaming a box or adding rows cannot quietly break reset or defaults.

At present defaultFilterState walks groupBoxes, then conditions, then controls. It seeds text, index or checked from the control's defaults by reading the kind field. resetFilter fills the pads and clears every checkbox except in the box whose name equals "RzGroupBox22". That name comparison is the brittle part: it encodes a layout fact, that this box keeps its ticks on reset, as a string literal. I want that fact to be a property the catalogue declares on the group box. I'll call it resetKeepsTicks. The catalogue itself still needs to set it for that box, so reset behaves exactly as before.

Alongside this, ControlSpec exposes kind() as an accessor instead of a field. The catalogue offers a flat rows() list of ConditionSpec pointers. So defaultFilterState can iterate rows directly. resetFilter still needs the group-box loop because the flag lives on the box. Every other `.kind` use across the project has to become `kind()`, including the filter-file code, the page builder and the benchmarks. A test should pin down two things. After resetFilter, checkboxes in the kept box stay ticked while all others clear. And defaultFilterState still yields each control's default values.